The bridge's access checks should read origins and the Authorization header the way browsers and HTTP define them. Today an allowed-origins entry written with capitals, an explicit default port or a trailing slash probably fails to match what a browser actually sends. A listed "null" must never admit a page. A lower-case or upper-case "Bearer", or one followed by extra spaces, should be accepted, while a bare scheme or a glued token should not. The access tests also need to stop depending on httplib now that the bridge serves over Boost.Beast.

The access tests build requests with httplib::Client against 127.0.0.1 and the bridge port. They pass httplib::Headers and read answers through get_header_value, has_header and body. The bridge now serves through its own Beast-based HTTP server, and the fixture provides an HttpClient, a Headers type, and replies whose accessors are header(), hasHeader() and text. So this file has to move to those. The preflight and page-serving tests keep their expectations: 204 with the echoed origin and an Allow-Headers mentioning Authorization, 403 with no Allow-Origin for a foreign origin, 200 for the page and script, 404 for a traversal path, and 401 for the API without a token. Only the client vocabulary changes.

The real need is origin matching. The configured origins are text that an operator writes, while the Origin header is whatever the browser serialises: lower-case scheme and host, no default port, no path. Comparing the two as raw strings lets an entry like "HTTPS://Secure.Example:443/" fail to match "https://secure.example". I plan to bring both sides into one canonical form before comparing. That means lower-casing the scheme and host, dropping 443 for https and 80 for http, and dropping a trailing slash. A plain case-insensitive compare is not enough, because it would still treat the port and the slash as differences.

The edge cases are the part I want pinned down. A differing port ("http://pos.example:8081") or a differing scheme ("https://pos.example:8080") must still be refused. The literal "null" origin, which browsers send from sandboxed or file pages, must be refused even when an operator lists it. The loopback origins at the bridge's own port, both 127.0.0.1 and the bracketed [::1], must keep passing. kPosOrigin is probably "http://pos.example:8080", judging by the cases built around it, so an upper-case form of it should pass.

For the Authorization header, the scheme name should be matched without regard to case, and one or more spaces should be allowed before the token. "bearer token" and "BEARER  token" should both pass. "Bearer" with nothing after it, "Basic token", and "Bearertoken" with no separator must all give 401. The parsing needs to require at least one space and a non-empty token, not simply strip a prefix.

The origin test needs a bridge configured with the unusual entries. So it stops the fixture's bridge, sets options.allowedOrigins, and starts it again. The session and probe object belong to the old bridge, so they must be opened anew. The port is only known after the restart, so the loopback cases are built from bridge->port() at that point. Each case posts a trivial mtdAddInto call. It checks the status, and checks that Access-Control-Allow-Origin is present exactly when the call is admitted, because an admitted origin must also be able to read the answer. The Bearer test uses the raw post helper so that it can supply its own Authorization header instead of the fixture's default one. I still need to confirm that post accepts extra headers and that postRaw exists in the fixture in the form I expect.

Outside this file, the access guard has to do the normalisation and the scheme parsing. The bridge's Content-Security-Policy now names the WebSocket endpoints, but the page test only checks for "default-src 'self'", which still holds. That is enough there.